The scale/COM settings dialog ignores F1 and F2, unlike the other forms. Pressing F1 should open the help topic for this screen ("/sys/" plus the window caption), and F2 should open the video tutorial for that caption, so users can get help on it.

Right now TfmComSet only has the save and debug actions, plus the buttons wired to them. No key opens help, so F1 and F2 do nothing. The dialog should not open help on its own. I will add two actions, CHMHelp on F1 and VideoHelp on F2, and add them to the dialog so their shortcuts fire anywhere in it. They will emit signals carrying the topic: "/sys/" + windowTitle() for the CHM help, and the bare title for the video. That keeps the form free of any knowledge of how help is shown, and the service object listening to the signals decides. The title probably needs to be "称重仪器设置", which is worth checking in the constructor. These handlers cannot fail, so I connect them directly instead of through zv::forms::guard.

For the test, I need the shown dialog, both signals collected in order, and each action triggered. The result should be exactly "/sys/称重仪器设置" followed by "称重仪器设置". That pins down both the prefix and the caption.